A stream of commands to one controller variable, arriving while the variable block reads are in flight, hides other changes. The controller's changes to other polled variables go unannounced, depending on where those variables sit in the poll's walk relative to the written one. The poll should leave only the written variable to its writer. Every other variable's change should still be announced exactly once. Each write should give exactly one event, and no write should be announced a second time by a later poll. Without this, anything listening on xAP misses real state changes whenever someone is busy adjusting one value.

In the existing tests, a block reply that arrives after a write compares nothing for the written variables, which is right for the value the writer owns. When writes keep coming, though, a command is queued during nearly every block read. The poll then seems to treat the whole reply, or probably everything from the written variable onward (or up to it), as stale. Variables the controller changed meanwhile are skipped pass after pass, and their change events never fire. Where the written variable sits in the walk decides which neighbours get hidden. I still need to check the exact rule in the poll code before I change it.

The fix I want is narrow. A write queued while a read is out should exclude only that variable from the reply's comparison, not the block and not a range of the walk. Other variables in the same reply are compared and announced as usual. The obvious alternative, deferring the whole comparison until no write is pending, fails here because with a steady stream there is never such a moment. The written variable also must not be re-announced later: once its write has gone out and the controller echoes the same value, the poll should see it as already known.

The test needs a simulator hook that fires a new SetIO for the written variable each time the variable block read frame reaches the simulator. That frame is an 8-byte request starting 0x2A, with the block's high and low address bytes. This way every read really is overtaken by a write. I use three variables, 0, 20 and 30, and vary which one is written: first, between and last in the walk. I change the other two four times, with three poll-and-loop passes per change so the queued write goes out.

The test should pin down several things. Each changing variable gets exactly four xAPBSC events. The written variable gets one event per write, counted from the level counter. After the stream stops, one more poll and loop leaves the simulator's variable at the last written level and adds no event for it. I capture events through the sendXapBSC host hook, so the test includes the host hooks header.